A mouse-wheel turn over a control stops at that control even when the control has no use for it. A turn over a button on a panel never reaches the panel or the form, and a turn over a grid's cell editor or check box does not scroll the grid. The wanted behaviour: an unused turn goes on to the parent controls, up to the form. A control that does use the turn keeps it, such as a combo box stepping, including over its edit part.

Today the bridge's MouseEvent builds one WM_MOUSEWHEEL from the wheel event, with the mouse keys, the angle delta and the global position, and Delivers it to the target. It eats the Qt event unless Deliver reports that the message reached DefaultHandler. Nothing offers the turn to the control's parents, and nothing checks whether the widget itself would scroll or step with it. That is why the panel and form never hear a turn over the button, and why a grid's editor quietly swallows the turn.

I'm moving this into a separate WheelEvent(Watched, Event, Target). It sends Target its WM_MOUSEWHEEL first, then lets the widget use the turn at the same screen point, then walks up to the parent controls. The widget's own use has to reach the widget untranslated, or the filter would catch it again, so the bridge marks the event it hands on itself and eventFilter lets that event pass. A control such as a grid editor may forward the turn to its receiver through DoMouseWheel. To avoid asking that receiver twice, I record which controls' DoMouseWheel has been asked since the last BeginWheelTurn, and AskedAboutWheelTurn answers that. If a handler raises, the walk must stop there and not keep going up, so Deliver gets an optional Raised out-flag, set in its catch. The <QWheelEvent> include goes in the header for the new signature.

Tests should pin down four things. A turn over a button is heard by Button, then Panel, then Form. It stops at Panel when Panel sets Handled. A turn over the combo's line edit steps the item and no OnMouseWheel hears it. A turn over a grid's editor or check box cell should scroll the grid.